The upload code names its routing enum just `Route`. That name is generic and can collide with, or be confused for, other routing concepts in the project. The helper that asks whether a delivery state is finished (done or given up) is also written out twice, in the backlog and in the queue. I want the enum to have an unambiguous upload-specific name and that check to live in one place, with no change to behaviour.

Today the header that declares `enum class Route { Server, Team }` and `Delivery` is used by the queue, the backlog, the dispatcher and the tests. Each of them spells `Route::Server` / `Route::Team`. A bare `Route` is a generic name for something that only means "server or team endpoint of an upload", so I am renaming it to `UploadRoute` throughout. This covers `LaneKey`, `UploadBacklog::settle`, the journal tag choice between 'S' and 'T', `Entry::delivery`/`goesTo`, `newestPending`, `setDelivery`, and the dispatcher's `pump`, `startPosts`, `endpoints` and `onAnswer`. A plain rename with no alias keeps every use explicit, and the compiler finds any spot I miss. The backlog and the queue each also define a private `Settled(Delivery)` returning true for `Done` or `GivenUp`. In the queue it sits in an anonymous namespace; in the backlog it sits in the local file scope. Rather than keep two copies that could drift apart, I move a single inline `Settled` into the shared header next to `Delivery`.

Behaviour must not change. The journal still writes 'A' when the entry leaves, and otherwise 'S' or 'T' by route. `finished()` still needs the server route settled and the team route settled only when there is a team URL. The existing queue tests only need the new spelling. Since they already pin down route-by-route settling and entries leaving, no new test is required. Other users of `Route` elsewhere in the project still need a look.